Pressing F1 or asking for help opens a hard-coded address under /usr/share/doc, so help fails for builds installed under another prefix, for programs run from the build tree, and for pages missing from disk. Help should find wherever the pages actually are. When a page is missing, it should be reported instead of handed to the browser.

Right now OpenHelp just glues the help file name onto a fixed file:///usr/share/doc/ferrodisk/help/ base and passes it to OpenDocument. It never checks that anything exists there. A build installed to /usr/local or a home prefix, or run from its build folder, gets a browser error page. I want to find the folder by looking in order at a path relative to the program's own folder (the build sets it, defaulting to ../share/ferrodisk/help), then the source tree's data/help when the build defines it, then XDG_DATA_HOME, then each absolute entry of XDG_DATA_DIRS. I accept the first folder that holds index.htm, and I canonicalize it.

Page names may carry "#anchor". I check only the part before the "#". I reject an empty page such as "#top" and any page containing "/" such as "../ferrodisk.1", and the page has to be a regular file. When the page is missing, OpenHelp logs a warning and opens nothing. I expose HelpFolder and HelpPageAddress in the header so a test can check both: the build-tree folder is found, the anchor is kept in the address, those rejected names give an empty address, and a missing page records nothing.